The row slicer's thread pool is a general platform facility, yet it lives with the render code. It also has no guard against a second caller running rows while a job is already in flight, or against the thread count changing mid-run. Either could corrupt the helpers' shared state. Callers should always get correct results: a caller that cannot use the helpers should simply do its rows itself. A test should also show that composing with two render threads gives exactly the same pixels as with one.

Right now `Pool::Run` only checks `threads_ == 1 || rows < kMinRowsToSplit` before handing the row range to the helper threads. `Resize` clamps the count and compares it with `threads_` without any lock that excludes a running job. The helpers most likely work on one shared job at a time. So a second concurrent or nested `Run`, or a `Resize` during a `Run`, would step on that job. I will add a mutex that is held by the one caller whose rows the helpers are working on.

In `Run` I take that mutex with `try_to_lock`. If it is already held, the caller runs `kernel(context, begin, end)` inline, just as in the single-thread path. A blocking lock would serialise unrelated callers, and it would deadlock if a kernel ever called back into `Run` on the same thread. Running inline is always correct, only slower. `Resize` takes the same mutex right after clamping, so it waits for any job to finish, and it reads `threads_` under that lock before the early return. The lock order in `Resize` is this mutex first, then `mutex_`. I need to check that `Run` takes them in the same order.

The slicer moves from `render/` to `platform/`. The colour effects source, the allocation benchmark and the slicer's own source need their includes updated, and I should search for any other users. The test builds two identical roots, each with three layers of different sizes, patterned pixels and varied opacity keys. It composes one root with one thread and the other with two, resets the count to one, and then compares every output pixel. I should check that the output height is at least `kMinRowsToSplit`, or the two-thread run never actually splits.